The online test document's "cut once" fault only truncates the first GET of a piece. The network layer can resend a GET on its own and receive the whole piece, which hides a truncated body. Tests need a fault that cuts every GET of a piece for as long as the fault stands, so truncation reliably surfaces as a failure.

Today OnlineYbsDocument counts how often each page has been served in a `served` map. Under CutOnce it truncates the reply half-way only when that count is zero. The trouble is that the network layer may quietly send the GET again after a connection closes part-way. That second request then gets the full body, or the transfer ends as if it were whole. Either way a test cannot tell whether a cut piece really fails. I'm replacing CutOnce with Cut, which applies cutAfter at half the bytes on every GET while the fault is set, and dropping the `served` map since nothing needs it anymore.

This relies on the HttpTool side treating a body shorter than its announced Content-Length as a closed connection. It also relies on downloadToFile sending its GET once. Tests that used CutOnce need a look. They should pin down that a cut piece ends in a failure, and probably that the page's spinner goes away.